Today a token renewal or a 401 that comes back after the user signed out or signed in again gets applied to the new session. It can overwrite the new user's tokens, repeat a request with someone else's token, or sign the new user out. Stale answers from an ended session should be ignored, so that a fresh sign-in survives unaffected.

The fake session in the tests only stores a token and a refresh token and counts logouts. It has no notion of which session a request belongs to. The interceptor is about to tag each request with the session it was sent in, and compare that tag on error through ApiSession's sessionId(). So the fake has to implement sessionId() too, and it has to change the session at the same moments the real app would. I make startLogout() end the session at once by bumping the counter as well as counting the logout, because the app's sign-out ends it immediately. A second sign-out from a late caller then sees a different id and does nothing.

I also need a test hook for a sign-in made while old requests are still in flight. signInAgain bumps the session and replaces both tokens, and it deliberately does not count as a logout. The tests can then pin down three cases. A renewal answered after a re-sign-in stores nothing, repeats nothing and logs no one out. A late 401 neither renews nor signs out. A burst of refused calls shares one renewal and exactly one sign-out. The counter starts at 1, an arbitrary nonzero value.